The number-text source and its tests do not match the project's formatting style. Short if/else bodies share a line with their condition, a long error return is split across lines, and the include order and table alignment are off. Reformat everything so the style check passes and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In decimal_magnitude, the loop over the fractional digits either sets seen on a nonzero digit or decrements mag. Both branches are written as single-line if/else, which the formatter wants split onto their own lines. In parse_integer_text, the overflow return builds the «…» вне пределов -2147483648..2147483647 message and is wrapped over two lines even though it fits the column limit, so it becomes one line. The logic stays as it is, including the v > limit check and the final cast of minus ? -v : v.

Other files need the same treatment. The number-text test puts its own header first, and its case tables and the grid and threshold tables get realigned. Because behaviour does not change, no new test is needed. The existing NumberText and table tests should simply still pass, and the formatter check should report nothing.